Today every pass of a clustering job run through the C engine API starts the same way: items are dealt into clusters at random. Callers cannot ask for the common alternatives, which are seeding with K randomly drawn items as the first centres or with k-means++. These often converge faster and more reliably. I want the job description to let callers choose how each pass starts, with random partition as the default. Unknown choices should be rejected as option errors. When a start from items has fewer usable items than clusters, the job should fail with its own distinct error code, not a vague result.

Right now RunClusterJob checks the layout, centres and metric options, then calls ClusterEngine::PartitionClusters with a metric code it computes inline. Every pass starts from a random partition, because the job gives the engine no other way to begin. The engine now accepts a StartMethod, which defaults to kPartition. Its KMeansPasses uses that start, and a start from items needs at least as many candidate items as clusters. The public header gains a start field in the job and three values for it. It also gains SELVANE_ENGINE_ERROR_START_ITEMS.

In this file I extend CheckRequest so that a start value outside the three known ones returns SELVANE_ENGINE_ERROR_OPTION, just as an unknown metric does. A small StartOf helper maps the public constant to StartMethod, with kPartition as the fallback. The fallback is never reached for invalid input, since CheckRequest has already refused it. I compute the metric character once and reuse it for both the distance selection and the engine call, so the two cannot disagree.

The engine already returns a foundCount of 0 when there are too few start candidates. That 0 is ambiguous, though: the same value means too few items, and the failure path after the call maps foundCount < 1 to some other error. So I check EnoughStartItems here, after the view and storage exist and before the engine runs. On failure I release storage and return the specific error. I skip the check for kPartition, which has no candidate requirement. I pass it the same rows, mask, weights, itemsAsColumns flag and distance function the engine will use, so the verdict matches what the engine would decide. What counts as a candidate lives in ItemStarts; probably it excludes items that have no usable values or zero weight, but that still needs a look.

Tests should cover these cases. A start value of 3 or −1 gives the option error. Each of the three starts succeeds on ordinary data. A job with K items but fewer than K valid candidates under the items or k-means++ start returns error 15, while the partition start on the same data still runs. The same seed should reproduce results for each start method. The header version bump to minor 3 and the API docs are handled elsewhere.